The updater lets Update and Restore run before the device has shown that it is in its bootloader. Connecting enables both buttons as soon as the port opens. Restore mode then sends its restore frame even if the bootloader never answered, so the device can be changed blind. Update and Restore should be usable only once the bootloader answers, or at once in test-data mode. A transfer started without an answer should say so. File-refusal errors should be recorded and announced the same way as other failures.

Today StartTransfer sends kRestoreFrame and waits kRestorePause whenever state_.restoreMode is set. It never checks whether the bootloader replied. Elsewhere, connecting enables BtnRestore and BtnFileOpen together with DisConnect1, so a port that opens allows a restore before any Version reply has come. My fix is to gate the frame itself on the same condition the buttons will follow: test-data mode is checked, or session_.BootloaderAnswered(). Gating only the buttons is not enough, because restoreMode and a transfer can already be underway. When there is no answer, the frame is skipped and the transfer is left to report it. That probably happens through a not-answered ending shown in a message box, which I still need to confirm is reached from this path.

The failure paths in BtnFileOpenClick and ReadHexFile each set outcome_.result and outcome_.reason, beep and show a message by hand. The rest of the form is moving to one reporting routine that takes the result, the reason and how to announce it, so I use it here too. The settings-store failure beeps and shows a message. A hex refusal beeps only when reading.refusalBeeps is set, and otherwise just shows a message. That matches the current behaviour. The address faults from reading become structured values that I format into text before appending to the memo, so the reader and its formatter have to change along with this.

Tests should pin these points. In restore mode with no bootloader answer, no restore frame is sent. With test data checked, or after an answer, the frame goes out as before. Each file refusal records FileRefused with the given reason and beeps exactly when it used to.